The renderer can only take input from the demo, still images, PNG folders or patterns, and video files. There is no way to feed it a live webcam. Users want to pass "camera" or a device path such as /dev/video2 as --input and render from it live.

Today ClassifyInput handles "demo" by name and then sorts every other text by extension or shape. So "camera" and "/dev/video2" end up read as a folder or rejected. I want a Camera input kind. It should be recognized right after "demo": the bare word "camera" maps to a default device, and anything that IsCameraDevice accepts is kept as the device path. The check has to come before the extension and folder logic. The camera is probably read through ffmpeg, so the tool check, the clash-with-output check, retiming and the input description all need a camera branch. Retiming should apply only to real video files.

The test table in PathsAreReadByTheirShape should pin down three shapes. "camera" and "/dev/video2" classify as Camera. "/dev/videos" must still fall through to PngFolder, so the device match cannot be a loose prefix test. I also assert that the bare word resolves to the path "/dev/video0". That value is probably what kDefaultCamera holds, and the assertion keeps it stable.